Three parsers each carry their own private helper for comparing DSC words without regard to ASCII letter case. I want one shared pair in the common parsing header, covering whole-word equality and prefix match, so every parser keeps the same locale-independent behaviour.

Today the orientation parser uses `BeginsWithWord`, a walk over two C strings that stops at the end of the word. The page-index code uses `EqualsIgnoringCase`, which takes a `std::string_view` and a `const char*` and measures the second with `strlen`. The plate-colour code uses `EqualIgnoringCase`, which compares two NUL-terminated strings. All three fold only 'A' to 'Z', so they agree on behaviour, but each would have to be fixed separately. I want to declare `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase` next to `ReadCount` and build both on `std::string_view`. That lets C strings, `std::string` and char arrays all pass straight in.

The prefix check has to reject text shorter than the prefix before it reads any byte. Equality can then be a size check plus the prefix check. After that I delete the three local copies and switch every caller over. The plate-colour arrays become views through `strlen`, so they have to stay NUL-terminated, and that still needs a look. Tests should pin down mixed-case matches, length mismatches, a text shorter than its prefix, and bytes above 0x7F left unfolded. Two empty strings must compare equal, because the plate-colour code relies on an empty name matching a free slot.